Saving a work schedule currently commits the schedule and only afterwards writes its audit entry. If the audit write fails, the caller gets an error but the schedule is already stored, and a retry saves it twice. A save should keep both records or neither.

Today save_work_schedule clears the default flags, inserts or updates the schedule, and checks c.changes() for updates. It then calls commit_transaction, and only after the commit does it call database::write_audit_log. A failed audit write returns the audit error to the caller, yet the schedule row is already committed. The caller sees a failure and retries, and the schedule is created a second time, or the update is applied again without one matching audit row. The fix is to write the audit row while the transaction is still open and commit only once that succeeds. An early return with the transaction uncommitted probably rolls back through the optional Transaction's destructor, but I need to confirm that in begin_transaction and commit_transaction.

The audit error still passes through as-is, and a failed commit still returns kOperationFailed. The schedule-assignment path has the same ordering problem, so it needs a transaction around its insert and audit. A test should force write_audit_log to fail and check that no schedule row and no cleared default flags remain. It should also check that a second, successful attempt leaves exactly one schedule and one audit row.